TIFF files whose tiles are larger than the image itself, such as a 256 x 256 tile around a smaller picture, are not handled correctly today. They should decode to the same pixels as their reference images, because common writers produce exactly this layout. Cover both a 16-bit RGB file and a JPEG-compressed YCbCr file.

The Layouts test in TiffPixels runs a table of FixtureCase entries through ExpectMatchesReference. It already covers planar, big-endian and multi-page files, but no case has a tile that extends past the image edge. Writers commonly pad to 256 x 256 tiles, so a picture smaller than one tile is stored as a single oversized tile, and a larger picture leaves partial tiles at the right and bottom edges. The tile decoding probably copies a full tile's width and height into the output without clipping to the image bounds. It needs clamping per row and per column, and the source stride must stay at the tile width.

I am adding two fixtures rather than one. A single 16-bit RGB tile checks plain clipping with two-byte samples and should produce Rgb48. A YCbCr JPEG file with several large tiles checks clipping after chroma upsampling and colour conversion. That case gets a tolerance of 2 because JPEG decoding need not match bit for bit. Both fixture files still have to be created, and the clipping has to hold for both paths.